The simulator always seats the standard computer player, so different computer strategies cannot be played against one another. I want to choose a strategy for each seat in a simulation run and see how many wins each strategy collects. Runs that don't choose strategies should report exactly as before.

In StilScherm, zetTafel only records the player count, house rules and language. zetAan then answers the new-game window by filling each seat with a default name, a colour and computerspeler = 1. Because nothing sets a strategy, every seat plays the standard way. To make seats differ, the answering screen needs a strategy per seat, and it has to write that into s.strategie while it fills the seats. This screen already answers the real new-game flow, so the choice belongs here rather than in a patch applied to the game state afterwards.

I'll give zetTafel a vector of strategies that defaults to empty, so existing callers keep compiling. Seat p uses strategieen_[p - 1] when p ≤ size(); otherwise it falls back to Strategie::standaard. That fallback covers both a short list and an empty list. Simspel::nieuw has to pass the list through, and laad needs the same per-seat lookup. A test should check that a seat past the end of the list gets the standard strategy, and that the winner's strategy appears in the report.